When a batch run fails, its error line goes to standard output next to the progress lines, so anything that reads standard error sees nothing. The error carries no advice. Handing a JSON job to the binary job loader gives only a parse failure, when the real fix is to run it with `twk run`. A subfolder mask that cannot work is found only partway through a run. At the end the run waits for Enter without saying so, even for a caller that should never wait. Errors should go to standard error with a hint where one helps, bad masks should be caught before the run starts, and the wait should be optional and announced.

Today `RunBatch` takes the arguments, the usage text and a job loader. It writes the start line, runs the executor and writes the end line. Any `Exception` or `std::exception` becomes an empty line plus a time-stamped " Error: " line, both through `WriteLine`. After that it reads one line from standard input whenever `/noprompt` is missing or an error happened, and prints nothing to say it is waiting. `LoadJobFile` calls `TJobDef_Manual::LoadFromFile` and lets whatever it throws pass through unchanged. So a JSON job given to this loader fails with a message about the binary format and no pointer to the right command. And the error text is mixed into standard output.

I want both error handlers to share one reporting path. It writes the empty line and the time-stamped message with `WriteErrorLine`, then writes a hint line if there is one. The hint travels on the exception: when the caught `Exception` is an `EHinted`, its `Hint()` is printed under the message. In `LoadJobFile` I catch the load failure and check whether the file looks like JSON, meaning its first non-blank byte, within the first 4096 bytes, is `{`. If it does, I rethrow as `EHinted` with the original message and a hint to run it with `twk run` and the file name. If it does not, I rethrow the original exception untouched, so real binary job errors read the same as before. An unreadable file simply counts as not JSON.

Checking masks needs the job before the executor starts, but the loader belongs to the executor. Calling it a second time would throw its own errors outside the executor's handling and could change how those errors are reported. So I add a separate peek callback that returns an optional job. `PeekJobFile` swallows load failures and returns nothing, and the real run then reports them as it always has. When the peek succeeds, `CheckJobDef_Masks` runs on the job and the file name, before the start line is written. The JSON front end passes its own peek and loader, and every caller of `RunBatch` now has to supply a peek and a `TEndWait`.

The end wait gets the same kind of control. Only `TEndWait::AsSwitched` keeps the old rule of waiting when `/noprompt` is missing or an error happened. Another value skips the wait entirely, which suits a command-line front end. When the wait does happen and `isatty(STDIN_FILENO)` says a person is at a terminal, "Press Enter to close" goes to standard error first. Piped input gets no prompt, and end of input still ends the wait, so nothing hangs. One edge case needs care: if the mask check throws, it lands in the outer handler before any start line, so that error appears without the framing lines.

The tests should check that an error ends standard error and that hint lines follow it. Examples are a "Did you mean" suggestion or the pointer to `twk folders` for a missing folder. A completed run should have no error line. A bad `SubFolderMask` should fail. A JSON file given to the binary path should get the `twk run` hint. A run with no end wait should finish without reading input.